Today a dictd dictionary can only be parsed by giving a base path, so its index and data have to come from files on disk. Tests and callers that already hold both in memory need a way to get the same entries, with the same error messages, without writing temporary files.

At present `ReadDictd` does everything in one body. It reads the index, and it reads the dict file, gunzipping it when that is the form on disk. It then walks the index line by line, decodes the offset and length, checks that the entry lies within `data`, and copies the word and `data.substr(...)` into each `DictdEntry`. Everything after the data is loaded uses only the two texts and the two paths, and the paths only appear in the `FileError` messages. So I split `ReadDictd` right there. It keeps the file reading and hands off to a new `ParseDictd(index, data, indexPath, dictPath)` that takes string views, so a caller's buffers are not copied.

With `data` as a `string_view`, `substr` no longer yields an owning string. The entry's text has to be built explicitly as `std::string`, or the entries would point into a buffer the caller may free. The bounds check stays the same and is written to avoid overflow: an entry ending exactly at the end of the data is accepted, and one past it throws. The "empty word" check and the "holds no entries" error also stay. The new function needs a declaration in the header that notes the names are used only in messages. Tests should parse in-memory texts and pin down an entry ending exactly at the data's end, one running past it, and an empty index. They should also check that the supplied names appear in the errors.